When the SMTP sender goes away while a transfer is stuck on a server that never answers, the GUI thread still blocks until the cancellation finishes. Going away should return at once, and the stuck connection should still close by itself rather than wait out the two-minute transfer limit.

Today goingAwayDoesNotWaitForASilentServer ends by checking that the sender's scope ends in under 60000 ms. That confirms the transfer is cancelled instead of reaching its two-minute limit, but the GUI thread still waits for the cancellation. That matches what the MQTT publisher is moving away from: there, stop() and the destructor now return at once, and the network thread says goodbye and ends by itself. I want the SMTP sender to follow the same model, so its destructor hands the cancel to the worker and returns without waiting. I would rather do that than merely shorten the cancel timeout, because any wait on the network still blocks the GUI.

The test needs two parts. First, leaving the scope takes under 200 ms. Second, the connection the silent server accepted must still be closed by the worker, so I take it with nextPendingConnection() (which needs QTcpSocket) and wait up to 30000 ms for UnconnectedState. At program exit a detached worker could be cut off mid-cancel, so the sender probably needs something like MqttPublisher::waitForStopped. I still need to check how the application's shutdown handles that.